On desktops that match a running window to its desktop entry by name, the relaypanel window shows up without its proper name and icon, for example on Wayland taskbars. The installed desktop entry should carry a reverse-DNS application id, and the running program should report that same id. That way the desktop can tie the open window to its launcher entry.

Today the package installs the launcher as usr/share/applications/relaypanel.desktop, and the package test checks for that path and for an Icon=relaypanel line in it. The program never states which desktop entry its windows belong to. After NameTheApplication it only builds the window inside Dispatch. A desktop that matches by app id then has nothing reliable to pair with the file, so the window probably falls back to a generic icon and name. I rename the entry to io.github.relaypanel.relaypanel.desktop. In main, right after NameTheApplication, I call QGuiApplication::setDesktopFileName with that same id, without the .desktop suffix. I don't just keep the short name and set it as the desktop file name. A reverse-DNS id is what the desktop-entry naming rules ask for, and it doesn't clash with other entries.

The two strings have to agree exactly, so I'll check the packaging rules that install the file. They probably still refer to relaypanel.desktop. I'll also check anything else that names the old file. The icons stay under the name relaypanel, so the Icon= line keeps its value. The package test should pin both the new path and the fact that the file still names Icon=relaypanel.